When a port finishes a detector, whether Done or Failed, and goes back to waiting for the next one, the live feed immediately publishes it as Waiting. The result and any failure reason vanish, while the station window keeps showing them. The live feed should keep showing the last outcome on a waiting port, just as the window does, so remote viewers see what happened.

Right now StationLive::portChanged builds a fresh LivePort from the engine's current status every time and publishes it. A port that reaches Done or Failed and then drops to Waiting is published as Waiting, and the previous state, reason and since are overwritten. The window keeps the outcome in that situation, so the two views disagree. I'll keep a per-port record, outcome_, sized to engine.ports() like unconfirmed_. When the state is Done or Failed, I store the built port there. Any state other than Waiting, Done or Failed clears it, because a new run has started and the old result is stale. While the port is Waiting and a stored outcome exists, meaning its state is non-empty, I publish the stored entry instead of the fresh one.

I considered changing the engine's status so it stays Done while waiting. That would change the window and any other consumers, so I keep the change inside the live view. The edge cases are a port that has never finished, which should still publish Waiting, and a Failed outcome, which should keep its failure reason. A test should drive Done, then Waiting, then a running state, and check what is published at each step.